VideoInput's public interface carries test-only hooks: direct access to the adaptor, frame counts outside acquisition, and property-listener introspection. Production callers can reach them. They should be dropped from the public API so that tests and leak diagnostics can still get at that state without it becoming part of the interface users see.

VideoInput currently exposes adaptor(), which returns the imaqkit::IAdaptor behind parts_. It also exposes framesOutsideAcquisition(), which forwards to the engine's acquisition, and setDeviceSpecific, hasCustomGetFunction and postSetListenerCount, which forward to deviceProperties(). The header's own comment says the adaptor accessor exists "for tests that call its slots directly". That is why the header needs a forward declaration of imaqkit::IAdaptor. These are not operations a host user needs, and keeping them public widens the interface. I could mark them as test-only in the header and leave them there, but they would still be callable. Instead I'll remove them. The header gets a friend class VideoInputInspector, declared in a testing header, that reads parts_ directly. Because the IAdaptor forward declaration is no longer needed, it goes too.

Every test that used the old methods has to go through imaqhost::inspect(input) instead. That covers the property, listener, acquisition, frame-type and streaming tests. setDeviceSpecific has no test callers that I know of, so it is probably just dropped. I still need to check whether anything outside the tests calls it. The tests should keep pinning the same values: listener counts, custom-get presence per property, frames outside acquisition (1 after a stray frame, 0 for unwanted images), and the setROI rejections.